The end-to-end test where a dead wolf's herbs land on the ground and only their owner can pick them up leaves two gaps. It never checks how the script-facing views of a ground item behave at their edges. It also lets the other player see no pickup at all, even though both players should get the same pickup record. I want the test to pin down those view edges on the first drop and to require that the other player sees exactly the owner's pickup. The long lines should also fit the narrower line width used elsewhere.

Today the test waits until both players (3 and 5) hold at least three 7/1 drop records. It checks each drop's fields and looks for a matching "ground drop" line in the server output. It then has player 5 try to take the first drop, which is refused, and has the owner pick it up. The view edges are never tested: the test only checks what the script logs for the normal path ("ground drop", "ground refused", "ground picked"). The check on the other player's pickup is also weak. It passes when player 5 got no 7/3 record, and when player 5's list is longer it compares only the first entry. A broadcast that misses the other player, or sends it twice, would go unnoticed.

For the views I plan to rely on the script, which probably needs to probe the first drop and print one summary line starting with "ground views". The test then checks that exact line in server.Output(). The line holds the whole edge set in one place: no item means no drop; data is refused past 256 bytes or past the bytes given; the owner type is kept to 8 bits; nothing lies outside the lists; and a second drop disappears, which ends in a RuntimeError. That script side still needs a look, because the printed tokens have to match the expected string character for character. Those tokens include the boolean run, 600000, 44, b'' and the final RuntimeError. I put a comment above the check that explains the edges in words, because the raw string cannot be read on its own.

Another option is a C++-level fixture that calls the views directly, as the GroundItems tests already do for pickups. That misses the point here. These edges matter at the boundary the scripts see, and this test already has a live drop owned by a real player. Checking the script's own output keeps the check end to end. It adds no second setup that could drift from the real drop path.

For the pickup I replace the "empty or first entry matches" check with EXPECT_EQ between the two whole 7/3 lists, with the message "the other player sees the pickup". This is the same rule the GroundItems unit test already asserts, where both owner and other get the one pickup record. The next assertion, that player 3 has exactly one 7/3 record, still holds. Together the two checks mean player 5 also gets exactly one record and it is byte for byte the same. A gap in the broadcast to the other player would now fail here.

Timing edge: the views line must already be present when it is checked. I put the check after the three drops are collected, since the script probably prints it as it handles the first drop. The test has already waited up to 40 seconds for those drops, so no extra wait should be needed. If the script prints it later, this check needs a WaitUntil instead.

The rest is formatting to the narrower width, which other files get too. The long WaitUntil calls, the "ground drop" line building and the refused-pickup wait are rewrapped. The "ground picked" check moves into a named local string so it fits. None of this changes behaviour. The test should pin down the exact views string, one identical pickup record for both players, and the unchanged drop, refused and picked lines.